The depth-state setter takes two bare booleans, test and write. That lets callers ask for writes with no test, which makes little sense, and call sites like setDepth(true, pass == 0) are hard to read. Callers should pick from a small set of named depth modes, with one obvious way to choose the opaque or blended pass.

Right now GpuStates::setDepth(bool test, bool write) enables or disables GL_DEPTH_TEST from the first flag and always sets glDepthFunc(GL_LESS). It sets glDepthMask from the second flag on its own. The callers only ever use three combinations: true/true for the grid and models, true/false for blended particles, and false/false for the export walk. In the view walk's two-pass loop it is passed as setDepth(true, pass == 0), which hides what the flag means. I'll replace the pair with a three-value Depth enum: Off, Test and TestAndWrite. The test is on whenever depth isn't Off, and the mask is on only for TestAndWrite. So "write without test" simply can't be asked for. I'm keeping GL_LESS for both test modes.

The pass loops still need to go from a bool to a mode, so I'll add a small inline depthForPass(bool opaquePass) helper. That keeps one obvious answer instead of repeating the ternary everywhere. Every caller has to move over: the renderer, ObjMesh (which switches to Test after drawing), EffectRenderer's view and export passes, and the particle shader tests. The existing tests already cover each mode. I should also check that the alpha-254 test still drops the texel in the opaque pass once it goes through depthForPass.